Sentence detection reads listed abbreviations from an in-memory store of its own, filled word by word. That store is kept apart from the per-language "don't capitalize after" data that AutoCorrect loads. Sentence detection should instead ask whoever owns that data whether a word is listed, and the tests should keep working.

Today IsListedAbbreviation looks the word up in a static map keyed by primary language, which is language masked with 0x3FF. AddListedAbbreviation fills that map and ClearListedAbbreviations empties it. The real owner of these lists is the AutoCorrect manager, which loads each primary language lazily. Copying its lists into a second store would duplicate data and could let the two drift apart. So I am replacing the map with a single installable query. SetAbbreviationQuery stores a callable, and IsListedAbbreviation returns false when none is set. The manager's Create probably installs IsCapitalizationException as that callable, and Destroy probably clears it.

The text-units test no longer has AddListedAbbreviation or ClearListedAbbreviations. The fixture's teardown resets the query with nullptr. The abbreviation test installs a lambda that accepts "Dr." only when the primary language matches English, which keeps the old masking behaviour. The test should still show that "Dr." no longer ends a sentence once listed and that the next sentence still starts. Other callers of the removed functions still need a look.